vx8tool's errors are hard to read in two cases. When the machine runs out of memory, the user sees only the runtime's bare allocation-failure text, with no hint of which command failed or why. Other failures often begin with an internal operation name before the real message. Errors should name what actually went wrong in plain terms. The `unpack` command should also accept `--force`, and its usage line should show that flag.

Today `main` finds the command, calls `c.Run(args)`, and catches `vx8tool::UsageError` first and then `std::exception`, printing `e.what()` unchanged. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands in that generic handler and prints whatever the library calls it. I need a separate `std::bad_alloc` handler placed before the `std::exception` one. It should say "out of memory" and repeat the command name and its words, so the user can see which run needed more memory. For that I need a small helper that joins `args.Words` with spaces. Sizes read from files are meant to be capped before allocation elsewhere, so a `bad_alloc` here probably means the machine itself is short of memory, and the message should say so rather than blame the file.

For the generic handler, I pass the text through `WithoutOperation`. It drops a leading capitalised alphanumeric word only when ": " follows it directly. Path-led messages starting with '/' or containing a dot before the colon are left alone. A bare relative path such as "Game" would still lose its prefix, so that edge is worth watching.

The unpack entry in the command table gets "[--force] FILE DIR" and an options list holding "--force", in the same form `pack` uses for `--exact`. What `--force` does belongs in `UnpackCommand` and still needs checking there. Tests should pin down the out-of-memory wording and the prefix stripping, and check that `unpack --force FILE DIR` is accepted.